Primary-ray culling currently works per render tile, and tile size grows with output resolution. At large sizes each culling region is coarse, so fewer shapes get skipped. The rays are also probably built as if the picture were its padded grid size rather than its real size. Culling should use a fixed small region size, and the rays should follow the real picture.

RemasterRays today takes a width, a height and a tileSize. It measures one RayRange per tile of that size, and the renderer looks those ranges up by tile. The renderer constructs it with gridWidth and gridHeight, which are rounded up to tileSize, as the width and height. BuildRow passes width and height to ExactPointOf, so the directions are probably mapped for the padded size rather than the picture. I am separating the two roles. The real width and height drive ExactPointOf. A gridWidth and gridHeight, both multiples of the fixed 32-pixel cull cell, set the extent of the corner grid. Ranges become per-cell, so the renderer gets its tile counts from its own grid instead of from the rays.

The tests construct RemasterRays directly, so their calls need to change. In the exact-table test I pass the frame width as the grid width, which I should check is a multiple of 32 at both scales. For the grid height I pass the height rounded up to 32. The 1920x1080 precision test gets a grid of 1920x1088. Both tests should still pin down that directions at real picture points match the exact table at the real size, even though the grid reaches past the bottom edge.